Grade totals can overflow to infinity when a loaded file carries grades near the float limit. Infinite points then show up in the grade table, the minutes text and the classification, and they break ranking. Sums that would overflow should stay at the largest finite value of their sign.

Today TabelaNotas::soma adds each voter's grade for a category with a plain +=. The classification in ControleNotas::classificar adds the category sums the same way, and the minutes text adds grades into a double. A file can bring values close to the float maximum. Two of them overflow to +inf, or -inf if negative, and that infinity then travels into displayed totals and ordering. Checking for overflow once, after the loop, is not enough. By then the value is already infinite, and a later finite addend cannot tell us how much was lost, so the clamp belongs in each addition.

I'll add a float somarPontos(a, b), declared in the header so ControleNotas can use it. It returns a+b, but if the result is infinite it returns copysign(max, soma). The minutes file works in double and needs its own local double version. NaN is left as is, since isinf is false for NaN. A test should pin that max+max gives max, that -max + -max gives -max, and that ordinary sums are unchanged.